The Select Files window, where the working file list is edited, adds only one file at a time. Add takes just the single highlighted name, so building a list from a large folder means clicking file after file. There is no way to add a whole folder tree, and files cannot be dragged in from a file manager. The list also gives no sign of how big it has become, and a newly added entry can land out of sight. Add should take every selected name, a whole folder tree should be addable, and drops should land in the list. The list should keep new entries in view and show a count of its entries.

Today `SelectFiles::onAddClicked` asks the browser's file list for `fileName()`, returns early when nothing is selected, and appends one joined path to `m_workingList`. The file list sits in single selection, so even a user who expects Shift or Ctrl clicks to work gets one file per press. The window has no button for adding a folder recursively and does not accept drops. It shows no count, and nothing scrolls the list view when rows arrive.

For multiple files I want to switch `m_browser->files()` to `ExtendedSelection`. Add then walks `fileNames()`, which returns every selected name in the order shown, and hands the joined paths to `m_workingList.append` in one call. An empty selection gives an empty list. The empty-selection check goes away, and I need to confirm that appending an empty list is harmless. Because the names come in display order, not click order, the added entries follow what the user sees. The double-click path still adds the clicked file, and the Delete shortcut is unchanged.

For trees I can reuse `AddFolderTree` rather than write another walker here. The obvious alternative is a recursive loop inside this dialog, but that would duplicate the pattern filtering now shared through the name-pattern code. I open the window modally over this one with `open()` and `WA_DeleteOnClose`. I pass it the working list, the folder currently open in the folder list, and the current text of `m_patternField`. That means an unapplied pattern edit still counts, and I should check that this is the intended behaviour. Drops go through `takeFileDrops` and `addDropped`, which the main window also uses, with the same pattern text. The main window refuses drops while it is busy, but this dialog always accepts, because its list is a private copy. I call all of this from a new `buildAdditions`, kept apart from `buildBrowser` and `buildList` so layout and wiring stay readable.

Placement is tight. The tree button goes beside the folder list as a `WrappingButton`, because its caption will not fit on one line at that width. The count label goes under the list, left of OK. The new button joins the end of the focus chain. The count is refreshed through `entryCount` on `rowsInserted`, `rowsRemoved` and `modelReset`, since loading the copy probably resets the model. I need to check that `onLoad` fills the list in a way that fires one of these, or the label will start empty. A separate `rowsInserted` handler scrolls to the index of the last inserted row, so an entry added by any route stays visible.

Tests should cover these points:
- Selecting several files and pressing Add appends them all, in display order.
- Add with nothing selected changes nothing.
- The count label matches the row count after an add, a remove and a load.
- After adding past the visible area, the last inserted row is scrolled into view.
- A drop, and an Add Tree run, respect the pattern field's current text.